When a saved size from the registry can't be used, choosing the start mode asks the capture driver for its current mode and the formats to look in twice: once while checking the saved size, and again while falling back to the first-sight choice. Each question is a round trip to the device. It is wasted work, and the two answers could in principle disagree. I want start-mode selection to ask each of these questions once and to use that one answer for both the saved-size check and the fallback. The chosen mode must not change, and firstSightMode must keep working as it does now.

Today startMode opens the driver's registry key. If it holds a plausible width and height (both above zero and at most 1 << 16), it calls driver.currentMode() and formatsToLookIn(driver, current.fourcc), then looks for the wanted size among each format's offeredSizes. When that finds nothing, or there is no registry or key, it returns firstSightMode(driver, fitted). That function calls currentMode() and formatsToLookIn again from scratch. So in the fallback-after-a-miss case the driver is queried twice for the same facts. formatsToLookIn probably touches the device too, so the repeat is not free. It also leaves a window where the two passes could reason from different modes.

The cleanest fix keeps firstSightMode's public shape and moves its body into a helper in the anonymous namespace. The helper takes the current mode and format list as arguments, and firstSightMode becomes a thin wrapper that gathers those and calls it. startMode then reads currentMode() and formatsToLookIn once, near its top. It uses them for the saved-size loop and passes the same values to the helper on fallback. I could instead cache results inside the driver, but that changes the driver's contract for one caller. Passing values down keeps the dependency plain. One consequence is that startMode now queries the current mode even when there is no registry. That query was going to happen in firstSightMode anyway, so the count does not rise. The loops still call offeredSizes per format, and when the saved size is not offered and the current width is not fitted, the same format's sizes may still be asked for twice. I leave that alone for now.

A test should use a fake driver that counts calls. With a saved size the driver does not offer, startMode should call currentMode once and return exactly what firstSightMode returns. With a saved size that is offered, it should return that size and fourcc. With no registry, the result should again match firstSightMode.